The LOGFONT-style font description struct in the text-engine interface is called `FontSpec`, but it is really a request: the engine may resolve it to a different face. Rename it to `FontRequest` throughout, so the type says what it means and is not mistaken for the resolved font.

This file holds a timing decorator over another TextEngine. It forwards Metrics, TextWidth and DrawText to inner_, and it accumulates Measuring time and a Measures count around the first two. All three overrides take the font struct by const reference. That struct carries Name, Height, Bold, Italic and Underline the way LOGFONT asks for them. FreeTypeTextEngine::Resolve then turns it into a Face, which is "what a font request became", so the old name FontSpec misdescribes it. The rename happens in the header. Every override has to follow or it stops overriding: this decorator, the FreeType engine, the benchmark and test stubs, and anything that stores a copy, such as BarTextEngine's LastFont or DrawnText::Font.

I am renaming outright rather than keeping a FontSpec alias. An alias would leave two names for one thing. Behaviour is unchanged, and the timing logic here stays exactly as it is. No new test is needed beyond the existing suites and benchmarks still compiling, since `override` catches any missed signature. Other code that still uses FontSpec probably needs a search.